The node agent's log port (6191), the agent metrics port and the gateway metrics URL are fixed in the code. Tests that stand up fake peers therefore have to bind those exact ports, run one at a time under a lock, and wait for ports held by other runs. The server should learn its peers' addresses and ports from its configuration, so tests can use free ports and run side by side.

Today agentLogURL builds "http://host:6191/vms/…/logs?tail=N" from kAgentLogPort, a constant in this header. The telemetry collector has the same kind of constants, kGatewayMetricsURL and kAgentMetricsPort. Because of them, the telemetry test peers have to use listenFixed, which retries binding for up to three minutes. I am moving all of these into one config::Outbound value. The Server and the metrics collector receive it at construction, and handleAppLogs reads s.outbound().AgentLogPort. I could have left a mutable global or an environment lookup inside agentLogURL, but that would bring back shared state between tests. Passing the port explicitly keeps the function pure.

I give the new port parameter a default of config::Outbound{}.AgentLogPort. Existing callers, such as the unit tests of URL building, keep the production port, and the value lives only in the Outbound defaults, which should still be 6191. The empty-host check stays as it is. Harness and StartMetricsCollector also need an outbound argument, and the telemetry peers switch to freePort. A test should check that a custom port appears in the URL, that the default matches Outbound's, and that logs reach a fake agent on an arbitrary port.